The copy job code reaches straight into the application object. It includes the app headers, calls GetKelApp(), reads and writes the app's atomic flags m_bBatchCopy, m_bStopBatch and m_bCopyJobDone, and calls the app's ReportSenseError. As a result the copy module cannot be built, linked or tested without the whole application. I want the copy job to depend only on a small, copy-side description of what it needs from its host: the drive busy state, the batch copy flags, the job-done signal and sense error text. Behaviour in the running application must stay exactly as it is.

Today the copy job code gets its application through GetKelApp() in three places: CopyJobThreadProc, the failure path of StartCopyJob, and CTrackCopyJob::Run. Through that pointer it calls SetDriveBusy on either side of the copy. It reads m_bBatchCopy to decide whether to eject the disc. It stores 1 into m_bCopyJobDone when the job finishes or cannot start. It stores 1 and then 0 into m_bStopBatch around a run. When a drive command fails, it calls the free function ReportSenseError from app/senseerror.h. Each use already checks whether app is null. Those include lines and these direct member touches are the only reason the copy module knows about CWinKel32App.

I plan to put a narrow interface on the copy side, ICopyHost in copy/copyhost.h. It offers SetDriveBusy, BatchCopyRunning, SetStopBatch, SetCopyJobDone and ReportSenseError, and it is reached through kelcopy::GetCopyHost(). The app registers an implementation in its constructor and clears it in its destructor. This follows the pattern the app already uses with keldisc::SetTextLoader. I prefer this to passing the app pointer along in TCopyJob. That would still need the app headers, and it would still expose raw atomics that the copy code can write any way it likes. A setter per meaning also turns the existing `store(1)` and `store(0)` calls into named intent. The app-side adapter, CAppCopyHost, keeps calling GetKelApp() inside each method that touches the app, so a missing app still does nothing, just as the current null checks do.

The edge cases are mostly about null hosts. Every call site keeps the `if (host)` guard. The ejection condition becomes `!(host && host->BatchCopyRunning())`, so with no host the disc is still ejected after a successful copy. That matches the present behaviour when app is null. The sense-error path has a real shift. Until now, ReportSenseError was called whenever the code was ERR_SCSI_COMMAND and scsi was non-null, even if no app existed. Now the path also requires a host, and without one it falls back to EngineErrorText(code). The app always registers a host, so in the application nothing changes. Only a host-less test build would show the generic text, and I think that is reasonable.

The registration should happen early in the app's constructor so it exists before any job thread starts. Clearing it in the destructor stops a late thread from calling through a dangling adapter. The adapter is a namespace-scope static, so it lives longer than the app object in any case.

Other files also need work. The app source has to include copy/copyhost.h and app/senseerror.h, since the free ReportSenseError now lives behind the adapter. The new header and its GetCopyHost/SetCopyHost definitions have to exist in the copy module. The build files probably need a look so the copy library no longer links against the app sources. I should also search for any other copy-side files that include app headers, because the goal is only met once none do.

For tests, a fake ICopyHost can record calls. With a fake host registered, a job should set the drive busy and then not busy, signal job done exactly once, and set stop-batch on entry and clear it after an automatic run with no sync failures. If BatchCopyRunning returns TRUE, the disc should not be ejected. StartCopyJob failing should clear busy and signal done. With no host registered, a job should run without crashing, still eject on success, and report a SCSI failure with the engine's error text.